When a fullscreen run loses its screen to another program (for example through Alt-Tab), the picture is not reliably brought back after the user returns. Restoring can also end the run outright or hang. The demo should wait until the screen is its own again, keep honouring quit and pause during that wait, and then show the last frame and palette again.

Right now RunSequencer hands IsQuitRequested down as the lost-surface give-up rule. The display then retries restoring until that answers true. The old RestoreLostSurfaces treated any DDERR_WRONGMODE as final, but in fullscreen that error only means another program has the mode for now. I want the display side to keep waiting in fullscreen and to restore the palette afterwards. The worker also needs to poll for recovery, because a paused demo or a still picture does not convert new frames and so never brings the screen back. I am adding a RecoverLostDisplay call in WaitForSongPosition's polling loop, next to CheckQuit and CheckPause, so the screen comes back during long waits on the music as well.

The give-up rule changes to AnswerWhileDisplayLost, and the display asks it at every short sleep. If it only checked quit, a pause taken while the window is inactive would never stop the music, so this rule runs CheckPause and then checks quit again. That means a pause can hold the worker inside the display wait, which the header comment has to say. The tests should pin down three things: a fullscreen run waits and then comes back (re-uploading the palette at 8 bits), the rule is asked at every wait, and a quit during the wait writes nothing.